The sources are formatted unevenly. Some lines run well past the column limit the rest of the code keeps to, and include groups are ordered inconsistently. We want a uniform layout everywhere, this test helper included, so that reviews and diffs stay readable and a formatter check can pass cleanly.

In this test support header, the C headers fcntl.h, stdlib.h and unistd.h come after the C++ standard headers, in a separate block. The declaration of the static wire helper, with its from and to defaults, sits on one line longer than the wrap width used elsewhere. Nothing is wrong in behaviour. The file simply does not match what the formatter produces. I will move the C system headers into their own group ahead of the C++ group, which seems to be what the formatter's include categories expect. I will also wrap the wire parameters so the continuation lines align under the first parameter.

I am not changing any names, defaults or logic. The wire function still bit-reverses each byte from "from" up to "to" or the end of the buffer. The same mechanical reformatting applies across the other sources: long calls get wrapped, one-line if/else gets split, and includes get sorted. There is nothing new to test. The existing tests that use AladinPlayer::wire should build and pass unchanged, and a formatter dry run should report no differences.